Searches should be able to show where each word sits in a screenshot, so the index has to keep the boxes of words, not only the text. Raising the index version today throws away every existing index. Users who upgrade would then lose Find until the whole library is read again. An index of the previous version should instead keep its words and keep answering Find while its pictures are read again. A sound index should also not be wiped just because the disk is full for a moment.

Today openForWriting reads PRAGMA user_version. It keeps the index if the version equals schemaVersion and sound() passes. It makes the tables if the version is 0. Anything else falls through to the next attempt, which starts afresh. openForReading accepts only schemaVersion. Word boxes need a new table, so schemaVersion goes to 3. Under the current rule, every version-2 index would be discarded. The words in a version-2 index are still good, only the lines and boxes are missing, so I bring it forward instead. Adding the boxes table and raising the version happens in one transaction through a change() helper, so a half-upgraded file cannot exist.

I put version(), usable(), addBoxes(), change() and outOfRoom() on IndexDatabase. usable() covers three cases: sound at the current version, fresh at 0, or upgraded from boxlessVersion. The pictures of an upgraded index still have to be read again to get their boxes. The reader accepts both versions, because a writer may not have upgraded the file yet. In that case the boxes table is absent, and the reading side probably needs a look so it copes with that.

One edge case matters. If the upgrade or setMeta fails only because the disk is full, the current loop would go on and replace a good index with an empty one. outOfRoom() stops that and returns null, keeping the file. The header comments need updating to describe all of this.

Tests should cover three things: a version-2 index whose words are still found after opening for writing, a reader opening a version-2 file, and the file staying untouched when there is no room.